Changing the screen mode leaves images holding pixel data converted for the old display, and image changes that are still pending are not applied once the new display is up. The app also has no way to re-create the current mode, and cannot tell whether 3D is supported or recommended. A URL opened through the app is never judged a success or failure, so quit-on-open never happens. All of this should work.

Right now MakeWindow and Set3DAcceleration re-init mDDInterface but leave each MemoryImage's native data alone, so images keep pixels in the old screen format. I'll free native data before Init in MakeWindow, and all derived data in Set3DAcceleration, since textures belong to the old path too. After Init I'll apply pending image changes in both places. Set3DAcceleration writes an mIs3D field that nothing else needs; I'll record m3DSettingChanged instead. ReapplyScreenMode calls SwitchScreenMode with force set. Is3DSupported needs the hardware test to have run with an empty failure. Is3DRecommended also requires an empty warning.

The URL check has two parts. Losing the activation counts as success. Otherwise the timer decides: inactive for more than 8000 ms means opened, still active after more than 12000 ms means failed, and neither counts while a stall is within the last 5000 ms. The current stall check compares against mInputClock, but that clock stands still while inactive, so it cannot tell a stall from an inactive spell. I'll use mLastTimerTick instead. SwitchScreenMode should not Raise while an open is pending. Tests: images lose native data and gain their palette for each mode change; the support and recommend cases; and the decision time for idle, active and stalled runs.